The fuse-stick window test checks the drive name label against a fixed English prefix, "STICK1 ". That couples it to one language and one layout of the label. The check should follow the label's translated wording, so it only fails when the window actually shows the wrong drive.

Today the test, after the drive moves to its new place, asserts that driveNameLabel()'s text starts with the literal "STICK1 ". The label is probably built from the "drive.available" text, with the drive name and a second value filled in. So the literal space after the name is a guess about that template, and any change to its punctuation or language breaks the test. I also can't compare the whole label, because the second value is most likely the free space. That depends on the real file system and isn't stable.

My approach is to format "drive.available" through formatText with "STICK1" and an empty string as the two arguments. Then I compare only the first 7 characters: the 6-character name plus the one character the template puts right after it. This keeps the check that the label names the drive at the start, without baking in English spacing. One edge case: if the template ever puts something before the name, the prefix no longer begins with "STICK1". The test then compares part of the template's own wording and barely checks the name, so that is worth keeping in mind. The file needs model/text_format.h included. The failure message that prints the label text stays as it is.